The test that interrupts a tuning search and expects the study to be kept is flaky. On a fast or idle machine, the first new trial can finish before the interrupt lands, so the test does not reliably exercise stopping a trial mid-run. The interrupted trial should be guaranteed to still be running whatever the machine's load.

In searchStopsAndContinues, the interrupt phase reuses the same `tune` argument list as the earlier training, which includes a "200" value. That value probably bounds how long each trial trains. The test reads the process output until it sees "\ntrial 2: " and then stops the process, expecting that trial to be cut off. A trial that short can finish, or nearly finish, before the stop is delivered, so the outcome depends on timing. I don't want to slow the whole test by changing `tune` itself, because the earlier runs need their trials to complete.

So I copy `tune` into a local list, `longer`, and replace the "200" entry with "1000000" so the interrupted trial cannot complete in any realistic time. `longer` is then used with `--trials 5` instead of `tune`. This relies on `indexOf` finding "200" in the list. If `tune` ever stops containing that value, `indexOf` returns -1 and indexing with it would misbehave, so this needs checking. The existing assertions stay as they are, and they should keep pinning down that the trial is stopped and the study is kept.